The window test for switching the note-naming mode (США and ЕВРОПА) repeats the model's whole naming table: the captions, the letter for note 11 and the root list's tenth and eleventh entries. The table belongs to the model's own tests. The window test should only check that the button caption and the root list follow the model in both directions, while still catching a list that is wrong together with the model.

Right now namingModeRoundTrip loops over a local State table. For each mode it clicks BitBtn4 and compares the caption, model().NoteLetters[11], NoteLetters[10] and ComboBox1's items 10 and 11 against literals such as "A# (Bb)" and "H". That is a second copy of the model's naming rules. It has to change whenever the model changes how it stores or spells the letters, and it says nothing the model's tests don't already say. What the window is responsible for is reflecting the model. So I loop over the two captions only. After each click I check the button text against the caption and against model().modeCaption(). Then I take model().rootItems() and compare ComboBox1's entries 10 and 11 with items[10] and items[11]. This makes the test independent of NoteLetters.

The risk with comparing only against the model is that the model and the window could both be wrong in the same way and the test would still pass. To guard against that, I keep one concrete anchor after the loop: after the second click, in the ЕВРОПА mode, item 11 must read "H". The caption literals stay as well, since they are what the user sees on the button. The trailing checks stay unchanged: no message boxes and a 30×20 ImageTexture. The model's tests probably already cover both modes' tables, and I need to confirm that so nothing is lost.